The chart-building source file does not match the project's automatic code formatting. Running the formatter over it rewrites several places: the trailing comments on the layout constants, the `AddSeries` signature, the two axis-creation statements in `BuildChart`, and the top and bottom margin expressions. That makes unrelated edits noisy and would trip any format check. I want the file brought into the form the formatter already produces, with no change at all to how charts are built or laid out, so that later diffs to this file show only real changes.

The file builds a `QChart` from a `ChartModel` and `ChartLook`. It adds series through `AddSeries`, creates two axes via `MakeAxis(PlanAxis(...), minor_ticks)`, and computes the top and bottom margins from the number of title and foot lines. None of that logic is in question. What is wrong is layout. Some statements are wrapped as if for a narrower column limit than the file uses elsewhere. For example, the `AddSeries` parameter list breaks after `color` even though `look` fits on the first line. The two `QValueAxis*` declarations also push the whole `MakeAxis` call onto a continuation line when it can follow the `=`. The trailing comments on the constants are padded into one aligned column across the whole group, although `kAxisLabelPixels` and `kLineWidth`, which have no comments, sit between them.

The cause is probably that these lines were hand-formatted, or formatted under different settings, and never re-run through the project's formatter. Rather than argue with the tool line by line, I will accept exactly what it emits. For the constants, the comment alignment then splits into two groups. `kEdge` and `kTextGap` align with each other, and `kWantedLabels` and `kMostLabels` align separately, each with the minimum two-space gap after the longest line in its group. For the ternaries, `top` moves its whole conditional to a continuation line, so the long false branch fits unbroken. `bottom` keeps the conditional on the declaration line and breaks before `?` and `:`.

I am choosing this over tweaking the formatter configuration to match the current hand layout. Those old layouts are inconsistent with each other, so no single setting would reproduce them. Adding format-off markers around these spots would only spread the noise. Matching the tool means anyone who formats on save stops producing spurious hunks here.

The main thing to watch is that nothing semantic moves. The expression for `top` must still be `kEdge + half_label` when there are no title items, and otherwise `kEdge + size * title_step + kTextGap + half_label`. `bottom` must still be `kEdge` with no foot items, and otherwise `kEdge + size * foot_step + kTextGap`. Operator precedence is unaffected by line breaks, but I will reread each reflowed expression to confirm no token was dropped or reordered. The constants keep their values and comment text. The `setContentsMargins` and `setMargins` calls that follow stay as they are. Other files in the charts code may have the same drift, so they probably deserve a formatter pass too.

There is no behaviour to test here beyond what existing chart tests already cover. Those should pass untouched. The useful check is that running the formatter over this file afterward is a no-op, and that a build confirms the reflowed statements still compile to the same calls.